When a forward converter's on-time drives the reset winding's rectifier past its breakdown rating, the time-domain run gives only a message box that names the first step. It does not say how long the rectifier was held open past its rating, or how far. The run should report the rating, the peak voltage reached, the total time past breakdown and when it began. Tests also need a way to read these figures back out of the run's messages.

Today this header can only recognise notes by kind, for example the stepping-loss note, the turn-off ring note and the unsettled warning. Each of these returns only a bool. The new breakdown warning carries figures that tests have to check: the part's name, its rating, the most voltage it reached, the milliseconds held past breakdown and the run time where that began. A plain "Is..." predicate would not be enough. I am declaring a small struct with a parse function that returns false for any other message. The note pointer may be null, so a caller that only wants to know whether a message is this warning can pass nullptr. The parse matches against string 59140 up to its %1 placeholder, takes the part name from there to the fixed text that follows it, and then reads four numbers.

The run loop also needs a watch that observes every step and reports once the run ends. Two tests should pin the behaviour down. The three-output reset-winding preset should produce exactly one note, and only in the turn-on case. That note should name "Reset Diode", with a rating of 100, a peak near 121.8 V, about 0.48 ms held, and a start time that matches the box's own step. The settling reset-winding design keeps its rectifier within its rating, so it must produce no note at all.